Running `shoot --out FOLDER` twice into the same folder loses pictures. Each run starts numbering again at the camera's name, IMG_0001.JPG, so the second run's download takes the first picture's place. A shoot should never destroy a file that is already in the folder. When the camera's name is taken, whether by a file or by a folder, the picture should go to the next free name (NAME_1.JPG, NAME_2.JPG, …) and the tool should print the path it actually wrote. When no usable name can be made, the run should fail cleanly, with no handle left open.

Today `shoot` downloads the picture under the name the camera gives it, inside the output folder. Each run starts again at IMG_0001.JPG, so a second run into the same folder asks for the same name. That probably means the earlier file gets replaced. The only case that fails is when something that cannot be overwritten sits at that name. The existing test `AFailedDownloadEndsWithAnErrorAndNoHandleLeftLive` relies on exactly that: it puts a folder at IMG_0001.JPG and expects `CamCreateFileStream failed` and no "live handle" report.

I want the file created exclusively, using `CAM_FILE_CREATE_DISPOSITION_CREATE_NEW`. On `CAM_ERR_FILE_ALREADY_EXISTS` I try the next numbered name; any other error stops the run. I could check `std::filesystem::exists` first and then create the file, but there is a gap between the check and the create, and a second run writing into the same folder could take the name in between. Letting the create call itself refuse a taken name closes that gap. `numberedName` splits on the last dot, unless that dot is the first character, so a name like ".JPG" counts as having no extension. It gives `<stem>_<n><extension>`, and a name with no extension just gets `_<n>`. The attempts stop at 10000 so the loop cannot run forever. The tool must then print the path it really used, not the camera's name.

A folder at the camera's name has to count as taken. That depends on the create call reporting already-exists for a directory. I still need to check that the SDK and the simulator do that, since the new test relies on it.

This change breaks the old failure test: with numbering, a folder at IMG_0001.JPG just leads to IMG_0001_1.JPG and the run succeeds. That test needs a case where no numbered name can be made. I set `ImageFilePrefix` in the simulator's `[Simulator]` section to 247 'n' characters. With "0001.JPG" appended, the camera's name is at the longest length the file system allows. I keep a folder at that name, so the first try finds it taken. Every `_n` suffix makes the name too long, so the create fails with an error other than already-exists. The run must end with exit code 1, print the `CamCreateFileStream failed` message, and release the stream handle before the SDK shuts down, so that "live handle" never appears. The usage text for `shoot` also needs a line saying that NAME_1.JPG and so on are used when NAME.JPG is taken.

The new test runs `shoot` three times into one folder. After the first run, I append a marker to IMG_0001.JPG. The second run must leave that file byte for byte as it was (first picture plus marker). It must write IMG_0001_1.JPG starting with the JPEG bytes FF D8, and it must print that path followed by a newline. Before the third run I create a folder at IMG_0001_2.JPG. The third run must leave that folder in place, write IMG_0001_3.JPG, and report no live handle. Reading the files back needs a small `fileContents` helper built on `istreambuf_iterator`, which is why the test file gains the `<iterator>` and `<string>` includes.